Saving a workspace that moves it to the top of the list now reaches the views as a changed row followed by a moved row. The workspace detail sheet does not react to the move, so it can show a stale entry for the open workspace. It also tells QML that the current workspace changed on every list change, even an edit to another row or a write that leaves the name unchanged. The sheet should follow moves and notify only when what it shows actually differs.

At present `WorkspaceDetail::setModel` connects the list's modelReset, rowsInserted, rowsRemoved and dataChanged signals, plus the model's writesChanged, to `changed`. rowsMoved is not among them. Since `put` now signals a move when a save changes a workspace's place, the sheet can miss it. I connect rowsMoved the same way. `followList` records the list's entry in `m_lastListed` and then always emits `currentChanged`, so an edit to any row, or a rename write that ends with the same name, makes QML re-read everything. With thousands of rows that is wasted work.

I remember what `current` and the stored name were when `currentChanged` was last emitted, using `m_shownCurrent`, `m_shownName` and a `m_followed` flag so the first call always emits. If the reference and the name both still match, the signal is skipped. The reference compared is the listed entry if the workspace is listed, and `current()` otherwise. I compare the name as well as the reference because a pending write can change the name while the reference stays equal. That name has to come from the same lookup `storedName` uses. I split that lookup into `nameOf(workspace)` so both share one code path, and it keeps using the model's `nameOf` so pending writes count. A test should check that a change to another row emits nothing, and that a move or a rename of the shown workspace emits exactly once. SessionList gets the rowsMoved connection too.